After a successful print, the app pops up a message box saying where the print went, and the user has to dismiss it. A successful save says nothing at all. Both should instead give a short, passing word in the main window's status bar, such as "Saved rose.pat" or where the print went. A failed save or a refused print should still show its message box, and only that. Routine successes should not interrupt work, but the user still needs to see that they happened.

Right now a finished print goes through `MsgPrinted`, which is a regular presenter message. So the table-driven test of printing to an unnamed PDF expects exactly one entry in `t.presenter.shown` whenever a case has a message, whether that message is a refusal or a "Printed…" success. `SavePatternCommand` clears the changed flag, marks the history clean and adds the path to the recent list, but it reports nothing. I want the messages object to carry a notice sink: a plain callback that the main window sets to show text in its status bar. If no sink is set, the notice goes unsaid. That keeps the core free of Qt, and a test can install a lambda that collects strings. I'd rather do this than add another `Msg…` with an informational icon, because any `Msg…` still goes through the presenter and stays modal.

In the print test, a success now probably lands in the notices and a refusal in the presenter. So for each case I'll merge the collected notices with the presenter's messages and check that there is exactly one entry and that it starts with the expected prefix. The existing expectations then still hold whichever channel the text took. The notices must be cleared after each case so that they don't leak into the next one.

A new test should pin down the save side. Saving as "rose.pat" gives exactly the notice "Saved rose.pat", using just the file name and not the full path. A save into "no such folder/rose.pat" then fails: it adds no notice, and the presenter shows exactly one message. The notice belongs inside the branch that runs only after a successful write. `MsgPrinted` goes away, so its callers need a look to switch them over to `Notice`.